PipeWire capture hands the pacer pictures in B, G, R, A order, which still have to be turned into the encoder's YUV further on. The X11 path already delivers YUV. PipeWire capture should deliver YUV pictures too, converting only damaged rows where it can, so the two paths match and work per frame goes down.

Today FramePacer stores and hands on std::shared_ptr<const frames::Picture>. That covers offer(), newest_, the local current in run(), and PacedFrame::picture. VideoCapture draws each PipeWire buffer that carries new content into a BGRA Picture through a FrameScaler. The X11 FramePump already produces YuvPicture from a YuvPicturePool and copies unchanged rows from the previous picture. I am moving both paths onto one YuvDrawer, and VideoCapture now emits YuvPicture from a YuvPicturePool. Its pool gets one extra slot to hold the previous picture. wholeNext_ is set when the format changes, so a stale previous picture is never reused.

For the pacer the job is mostly a type swap. It never looks at pixels, only holds the newest picture and passes it on, so its logic stays the same. The FrameHandler alias, the lambda in PipeWireCaptureStream and PacedFrame have to change with it. Consumers of PacedFrame probably expect BGRA and need a look, since any BGRA-to-YUV step there becomes redundant. Tests should check that offer() followed by a hand-off delivers the same YuvPicture pointer, and that a newer offer replaces one not yet handed on.